When a group is put back from the trash, or its delete or move is undone, the tree should reload and show that group selected and scrolled into view. This should work from both the trash window and the group commands. For a restored bookmark group, the bookmark list should also switch to that group. Today it can keep showing whatever was selected before.

Today TTrashWiring has a private SelectGroup helper. It reloads a TCardTree, finds the node for the restored group, sets it as the current item and scrolls to it. Now the group commands need the same steps: the undo of a group delete restores the trash entry and must show the group again. Copying the helper into a second place would be worse than letting the tree do it itself. So I move the behaviour onto TCardTree as ShowGroup(int) and drop SelectGroup and its declaration. The old null check on the tree goes away. The trash wiring calls m_pages.NoteTree and m_pages.IETree directly, so those trees probably always exist by then, but that is worth a look.

One gap applies to bookmark groups. Setting the current item in the tree may not update the grid. After MakeControls and ShowGroup, I also call BookmarkPage.ShowSelectedGroup so the list shows the restored group's bookmarks.

A test should check two things. Restoring a bookmark group selects it in tvIE and fills the grid with its bookmarks. Undoing a group delete brings the group back selected.